Several lines in the end-to-end test helpers, and a doc comment elsewhere, run past the project's column limit, so a formatting check on the tree flags them. Bring these lines back within the limit. Behaviour must not change: this is a layout cleanup, and the tests should keep passing exactly as before.

`pending` reads `/proc/<pid>/status` into a local named `status`. It scans for the `SigPnd:` and `ShdPnd:` fields, parses the hex mask after each one and tests bit `sig - 1`. Both the read line and the `strtoull` condition run over the limit, and the long local name is most of the excess. I could wrap the calls instead, but the shift-and-mask condition is hard to read when split mid-expression. Renaming the local to `s` is enough to bring each line under the limit. The name only lives inside this short function and its only uses are the `find` and `strtoull` calls in it, so the rename carries no risk. In `run_once`, the `work` initializer is a single long ternary, so breaking after the `=` is the natural fix.

The hit-writer header's doc comment also spills over and needs rewrapping. I leave its wording alone, even though the break falls awkwardly. No new test is needed. The existing e2e runs should behave the same, and the formatter check should pass on these files.